Every time the whiteboard paints, the whole screen surface is cleared to white and the full visible area of the rendered document is copied onto it again. That holds even when only a small part of the document changed, or when only a live stroke or marker was drawn over the last frame. On large views this full copy costs a lot on every repaint. Repaints should redo only the part of the screen that could actually differ, and the result must stay pixel-identical to clearing and copying everything.

Right now the raster surface writes pixels in several places and keeps no record of where. Clear fills every pixel. SetPixel writes one. FillRect fills a clipped rectangle, FillRegion fills spans row by row, and Blit and StretchCopy copy blocks. The painter's PaintSpan and DrawText write straight through Row(). Because the surface records nothing, Whiteboard::Paint cannot know what is stale, so it clears the screen and blits the whole view from the document on every paint.

My plan is to give each surface a dirty rectangle: the union of every pixel written since construction or since the last take. Each drawing entry point reports the clipped extent it actually touched. FillRect reports l,t,r,b after clipping. FillRegion reports each non-empty span. Blit reports the destination block. StretchCopy reports x0..x1, y0..y1 on the destination. SetPixel reports only after its bounds check, so a pixel outside the surface changes nothing. The constructor starts with the whole bounds marked. Clear marks the whole bounds only when the surface is not empty, because an empty Bounds is meaningless as a change. A single bounding rectangle is deliberately coarse. A list of rects would be tighter, but a rectangle is cheap to grow on every span and simple to intersect with the view.

Writes made through Pixels() and Row() cannot be seen by the surface, so the callers that use them must report their own changes. PaintSpan and the glyph loop in DrawText need that. The renderer also needs it: when it restores a snapshot it assigns the surface wholesale, and that copy carries the snapshot's stale rect, so the whole surface has to be noted after the assignment. The composer then unions two things: the document's changed rect mapped through the view, and whatever was drawn on the screen since the last compose, such as live strokes and markers. It recomposes everything if the view, the screen size or the document size changes.

Tests should check three things. Composed output must match a full Clear plus Blit after a sequence of edits. Off-surface SetPixel and fully clipped FillRect must leave the rect empty. TakeChanged must reset the rect, and a restored snapshot must mark everything.